Writing outputs still has gaps. A job that writes several files, such as a target and a depfile, cannot undo a file it has already replaced when a later output fails, so the user ends up with half a build. The old bytes and the same file should come back, or a newly created file should go away, and no backup should be left beside it. The window's target "-" should be a plain file of that name, not standard output. A check made before the work starts should refuse a bad path with the same reason the real write would give.

The output writer today opens a temporary, writes, and commits over the target in one step. The refusal tests run `saveInChunks` on a bad path and check for `CannotCreateFile` with the path and a reason. Once the commit is done, the old file is gone. So a job with a second output has no way back when that second write fails. The writer also treats "-" as standard output in every case, which is right for the command line but wrong for the window, where the user typed a file name.

I mean to add three things to `kestrin::OutputFile`. The first is a `check()` that tests the target before any frames are processed. It must report through `failure().reason` with the same reason text the real attempt would give, so I will reuse the refusal cases: build an `OutputFile` on the same path, assert `check()` fails, and compare the reason.

The second is `commitKeepingOld()`, which puts the new file in place but keeps the replaced one aside, plus `canRestore()` and `restore()`. Restoring has to bring back the old inode, not just the old bytes, so the kept file must be renamed back rather than copied. When there was no old file, restore must delete the new one. When restore is never called, the kept file has to be removed once the object goes away, and no hidden file may remain beside the target. The test counts entries with `QDir::Hidden` for that reason. It covers three rows: an existing file restored, a new file restored, and an existing file kept new.

The third is a `Dash` option on the constructor. With `Dash::FileName`, "-" resolves against the current directory and is written as an ordinary replacement. The test changes into the test folder, expects `mode()` to be `Mode::Replace`, and reads the bytes back from a file named "-". It restores the old directory before any assertion that could fail.

Probably the command-line build uses the keep-and-restore path so it can roll back the target when the depfile write fails. The window passes `Dash::FileName` and calls `check()` early, which its `targetRules` test expects. Those callers, and how they choose the dash behaviour, still need a look.